The search window's query tool buttons (the query and the record-sheet/"cappotta" button) are created but stay disabled and hidden, because the query tool was not yet part of the library. Users need to run a query on the window's table from the search window. When they pick a result, the search window should move to that record.

Right now creaRicercheGeneriche loops over "ButtonQuery" and "ButtonCappotta" and gives each an icon. It then disables and hides them, and nothing is connected. With the query library now available, I add the two handlers ButtonQueryClick and ButtonCappottaClick to the form's interface. I forward-declare query::TAraQueryForm instead of including its header here, so code that includes this header does not pull the query tool in. The implementation file includes the header.

Building the query form needs the firm, the bin directory (falling back to programDir when BinDir is empty), TempDir and the table's directory and file name. Both buttons probably need the same setup, so I factor it into a private CreaQuery. Positioning on the returned "Codice" value goes in a separate PosizionaDaQuery. If the table isn't open, the query button does nothing. If reading the current answer's Codice field throws, a warning is shown and the query form stays open. A test should check that a query returning a code puts the table on that record.